Pressing F1 in the job window opens the manual at page 1, and on any failure it shows a vague "Запрашиваемый документ не найден". Instead, F1 should open the manual at the job window's chapter. Where that cannot be done, the user should be told which page the chapter is on. A missing manual and a missing PDF viewer should each get their own clear message.

Right now openManual hands kManualFileName to the ManualOpener and gets back only a bool. On false it shows one fixed text, so a missing file and a missing viewer look the same. The opener can only open a file, so there is no way to name a place in the manual. I'm adding a chapter-aware opener that reports one of four outcomes: at the chapter, at the first page, no manual, or no viewer. It also reports the chapter's page. main will build the desktop chapter opener.

In openManual I dynamic_cast m_manual to the chapter-aware opener. If the cast succeeds, I ask for the "job" destination and pass the result to a private tellManualOpening. If it fails, plain openers still work, with the new no-viewer text. That text lives in a static ManualNotOpenedText so both paths share it. The outcome decides where the text goes. Success is a status line shown for 10000 ms. The first-page fallback stays in the status bar with timeout 0, because the user needs the page number. The two failures go to message boxes. The page suffix appears only when ChapterPage > 0. The callback still goes through a QPointer so a deleted controller is not touched. Tests should check that "job" is requested and that each outcome produces its exact text. The old test's expected message has to change to the new wording.